The logger test that refuses each allocation of `configure` in turn only checks that the logger tears down cleanly and writes after a successful configure. It should also check that the logger gives a sensible answer to a write after every refused allocation. A failure should also say which allocation was refused.

Today each iteration creates `allocseam::Failing failing(n)`, and it lives until the end of the loop body. Anything I add after `configure` in that body would still run with the seam armed. A write there could then be refused itself, and I would be testing the wrong thing. So I close the `Failing` in its own block and record `ok` and `fired` inside it. After the block, all checks run with memory available. Once a run sees no refusal, the loop still expects `ok` and stops.

For the refused runs I do not pin what `configure` returns. Instead I check the write. With no entries left, `write(record(QIR_LOG_ERROR))` should answer true. If an entry survives but lost its output, its target or the table of outputs, every write should answer false. Comparing the write result to `getEntryCount() == 0` covers both cases in one check. I add a `SCOPED_TRACE` naming the refused allocation so a failure points at it.